When a second copy of the planner starts with a file argument, it passes that argument to the running copy exactly as typed. A relative path then opens the wrong file or none, and an argument named "newfile" is probably taken as a New request. The running copy should open the file that the path names from where the second copy was started.

Today HandOverToRunningCopy takes the second argument as it is. If it is empty, it calls AskForNewFile. Otherwise it sends the text over the socket. The running copy resolves any relative path against its own working folder, which can differ from the one the user typed the command in. The receiving side cannot fix this, because it does not know the sender's folder. Sending the folder as well would mean changing the message format. The simplest fix is to resolve the path in the sender before sending it. Doing so also keeps a file literally named "newfile" from being read as the New request, which I think the receiver treats specially.

I use QFileInfo::absoluteFilePath rather than canonicalFilePath. The canonical form comes back empty for a file that does not exist, and that would wrongly drop the user into the new-file prompt. I only convert text that is not empty, so the empty case still reaches AskForNewFile, and an absolute path passes through unchanged. The test hands over "newfile" and checks that the receiver gets QDir::current().absoluteFilePath("newfile").